The output window panes, such as Find in Files and each tool's pane, ignore the "OutputWnd Font" set in the preferences, so users cannot pick the face or size used for tool and search output. The panes should use that font, including panes opened later. If the stored face cannot be made, the user should be told once and the font already in use should stay.

Today `OutputWindow::EnsurePane` builds an `OutputPaneView`, adds it as a tab and wires `LocationActivated`, but never sets a font on it. Nothing in `CMainFrame::ApplyPreferences` reaches the output window either, so the `FontRole::OutputWindow` setting has no effect. I'll have the window hold the resolved font and a flag recording whether one has been applied. The apply step checks the face with `CanMakeFont`, builds it with `MakeViewFont` and pushes it to every tab. `EnsurePane` then gives new panes that stored font when the flag is set. Storing it, rather than copying the font from an existing tab, covers the case where no pane exists yet.

On failure I call `ReportFontFailure` and keep the current font. If no font was ever applied, I fall back to a default `FontInfo` so panes still get a known font. On success I call `ForgetFontFailure` so a later bad face gets reported again. The main frame has to apply the font once when it creates the dock and again in `ApplyPreferences`. A test should check family and pixel size on the Find in Files pane and on a tool pane made afterwards. It should also check that a missing face leaves the font unchanged and shows exactly one prompt.